Repainting the skinned list control costs too much. Every paint re-reads the settings all cells share by messaging the list, and each message costs as much as drawing a cell. The whole client area is also buffered even when only a sliver needs repainting. Hover and timer repaints should get cheaper, and the list should look exactly the same.

Right now OnPaint calls ReadListState on every paint and sets stateHeld_ for the length of DefWindowProc. Outside a paint, each State() call reads the list again. stateHeld_ also decides whether OnReflectedNotify skips LVN_GETDISPINFO, so one flag does two jobs. The CBufferDC is sized to the full client rect, and the fill covers the clip box.

I'll keep the shared state until the list receives a message that might change it. WindowProc marks it stale for any message not on a short allow-list of paint, hit-test, mouse-move, timer, reflected notify and LVM_GET* messages. An allow-list errs toward rereading. Listing the messages that change state would silently miss one. Skipping display info still depends on being inside a paint, so it gets its own painting_ flag. The buffer shrinks to paint.Area(), with the viewport shifted so drawing stays in client coordinates, and an empty area returns early. Tests should check that a style or selection change shows up in the next paint, and that a partly invalidated region draws in the right place.